Several sources no longer match what the project's code formatter produces. In this header, trailing comments on the signature, header and options declarations are padded by hand to extra columns, and other files wrap or join lines differently from the formatter's line limit. Running the formatter therefore rewrites untouched code and clutters every review with unrelated whitespace. I want the sources brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on `FileSignature::SetNew`, `TextIsValid`, `Version` and `SetCurrentVersion` are pushed out to a shared column with extra spaces. The comments on `WalletHeader::SetNew`, `Touch` and `Wipe`, and on `WalletOptions::Touch`, also carry more than two spaces before the `//`. The formatter puts two spaces between code and a trailing comment. It aligns comments only across consecutive lines, and only as far right as the longest of those lines needs. So the four `FileSignature` comments stay aligned with each other but move left. `WalletHeader::Touch` stops lining up with `SetNew` five lines above, because the lines in between have no comments.

I could tune the formatter settings to accept the hand padding. Instead I am adopting its output as it stands, since that is the only way a format run leaves the tree clean. The same pass applies to the sibling sources. Short one-line functions and calls get joined where they fit within the limit. `RecordHeader::Modified` and `DeletedAt` get split because they exceed it. The call in `AskForRows` gets rewrapped. A stray blank line at the end of the record source gets dropped. In the test, the `max` and `over` comments on consecutive lines become aligned.

Nothing here changes declarations, signatures or logic, only whitespace and line breaks, so I make no edits by hand beyond what the formatter emits. Everything should still compile, and the existing tests should pass unchanged. The real check is that a fresh formatter run over these files reports no differences.